Across the Qt front end, conversions between std::string and QString are written by hand everywhere. Some widgets call QString::fromStdString and toStdString directly, and some forms keep their own small private helpers for this. The answer widgets in this file (the answer combo box, the number box and the date/time answer) are one example. Because the conversion is scattered, there is no single place that defines how text crosses from the core to the GUI and back. That makes it hard to keep every call site consistent. These widgets should use the project's shared conversion, like the other screens.

Today this file converts strings inline wherever it needs to. TAnswerComboBox::addAnswer builds its combo text with QString::fromStdString. TNumberBox calls QString::fromStdString around questionlist::FormatNumber in textFromValue. It calls toStdString in shownText, valueFromText and validate before handing text to questionlist::ParseNumber. TDateTimeAnswer::shownText calls text().toStdString(). None of this is wrong as such, but every site encodes the conversion on its own. Other forms go further: one keeps a private qs helper and another a private q helper for the same job. That is the duplication the task is about.

A shared conversion header with toQString and toStdString in the qtplatform namespace is being used by the other forms, so I include it here too. I bring the two names in with using-declarations so the call sites stay short. I could keep the member calls and accept the inconsistency, or add yet another local helper. Either would leave the conversion undefined in one place, which is what I'm trying to fix. A plain mechanical swap keeps each call site's meaning intact. That holds as long as the shared functions do the same UTF-8 round trip as fromStdString and toStdString, which I should confirm in the helper itself.

The edge cases stay as they are. TNumberBox still returns an empty string when m_empty is set. Intermediate input such as "-" still depends on ParseNumber returning nothing. addAnswer still restores the previous selection after adding an item. A test should pin the round trip for non-ASCII answer text in the combo box. It should also check that the number box formats and parses a value with the configured decimal separator exactly as before, and that an empty date/time answer reports an empty string.